Several test files that exercise polygon packing, the BSP tree and ray tests each build their rectangle meshes in their own way: a local single-quad helper here, a quad-pack fixture there, and hand-rolled position and index lists elsewhere, some of which skip computing normals. This duplication makes the tests harder to read and easy to get subtly wrong. Every test should build rectangle meshes the same way. The atlas-overflow test should also pin the exact message users see in the log, rather than probing an error string for a fragment.

In the atlas tests I currently keep a file-local `quadMesh(p, a, b)`. It calls `addQuad` into fresh position and index vectors, makes a mesh, checks `computeNormals()` with `EXPECT_TRUE` and returns it. The ray and BSP test files repeat this pattern with their own variants. The `QuadPack` fixture loops `addQuad` over several quads, and one ray test calls `addQuad` three times by hand. The shared support header already has `addQuad` and `LogCapture`, so it is the obvious place for one helper. That helper takes a list of (corner, edge a, edge b) triples and returns a mesh with normals computed. Each quad stays its own vertex group, because `addQuad` appends four fresh vertices per call.

One list-taking helper beats promoting the single-quad `quadMesh`. Several callers need more than one rectangle in a single mesh, and a single-quad function would leave them hand-rolling the loop again. The cost is brace noise at call sites. Because the parameter is a vector of `std::array<Vec3, 3>`, bare `{0, 0, 0}` initializers are ambiguous, so I spell the elements as `Vec3{...}`.

In `TwoCharts` the 40 x 20 quad becomes a one-element call with the same corner and edges, so the scene does not change. In the degenerate-polygon test the quad used to be bound to a local named `quad`, but only `sliver`'s attributes are read afterwards. I can pass the new mesh straight into `addSurface`.

The overflow test needs more thought. It currently builds two separate 3000-unit meshes, `mesh` and `other`, and adds each as its own surface. Building one mesh with both quads at y = 0 and y = 10 still gives two charts, so the packer should still place one and reject the other. The existing comment about 751-texel charts in a 1024 x 1024 atlas still holds. A bonus is that the texcoord check now covers both charts: `polygons()[0].atlas.placed` stays false, and the single mesh must have no texcoord record at index 1. Before, `other` was never inspected.

On the error reporting, I want the test to assert what a user actually sees. Instead of searching `lastError()` for "1 of 2 rectangles did not fit" and the log for "did not fit", I compare the whole captured log text against the exact line "PolyPack::packAtlas: 1 of 2 rectangles did not fit an atlas of 1024x1024 texels", followed by a newline. That pins the prefix, the counts, the atlas size and the fact that exactly one line is logged. It also catches any extra noise. I should confirm `packAtlas` writes precisely that line and nothing else during this call. I also drop the `<< pack.lastError()` diagnostics on the successful `packAtlas` assertions, so these tests no longer depend on `lastError`. Whether anything else still uses it needs a look.

Other test files switch to the same helper. The `QuadPack` fixture and the hand-built ray scenes go, and the header picks up `<array>` and `<gtest/gtest.h>`, since the helper uses `EXPECT_TRUE`. One behavioural nuance is that callers which previously skipped `computeNormals()` now get normals. That should be harmless for `addSurface`, but it is worth keeping in mind if a ray test's expectations shift. The tests should keep pinning what they already did: atlas size and placement for `TwoCharts`, degenerate polygons staying inside the image, and the all-or-nothing overflow behaviour with its exact log line.